The calibration window assumes every controller model polls every 30 ms and uses the plain "WE"/"RE" frame form. Some models need a different poll interval and the padded frame form for E registers. The window should follow the model profile on both, so those models can be calibrated too.

Today the header says the window runs its ten-tick cycle on a fixed 30 ms timer. The interval is a file-level constant, and every E write goes out in the plain frame form: command, register, the two value bytes, then CR. Some models need station byte 1 and the frame filled to eight bytes with no CR, and only for E registers. Hard-coding a second path per model would spread branches across the window. Instead, the profile carries the tick interval and the frame form, and the window reads them. I am adding a private helper, writeE(reg), that sends "WE" with the staged bytes. It picks the plain write or the link's padded write based on the profile's frame form, so the callers stay the same.

The header comment also has to change, because the interval is now 30 ms only by default. Reads need the same switch, and they probably go through readRegister. I still need to check that readRegister honours the frame form for E registers. A test should check two things: a padded profile produces the eight-byte frame with no CR for a "WE", and the timer interval equals the profile's tickMs.